Imported law text can contain math signs like ≤ and ≥. Windows-1252 has no such characters, so when the output ends up in that encoding these signs are lost or garbled. Tables such as "50 < E(x) ≤ 55" then no longer read correctly. Signs that have no Windows-1252 form should be written out as plain ASCII, ≤ as "<=" and ≥ as ">=". Signs that do not belong to this pair, such as ≠, should be kept exactly as written.

As far as I can tell, ImportLaw copies a line's characters into result.markdown without change. Markup characters are no exception, since the existing test requires them to show as written. So ≤ and ≥ come out unchanged, and any later Windows-1252 step has nothing it can map them to. The fix belongs in the import's per-character text handling, which should rewrite ≤ as "<=" and ≥ as ">=". A general transliteration table is more than the need calls for, and it would risk changing characters that render fine today. The "<" in "50 < E(x)" is a markup-like character, so it must still pass through literally and not be escaped.

I scope the mapping to exactly these two signs, because the test also checks that ≠ stays as is. The new test feeds a page that starts with an article line and is followed by two table lines. It checks that the markdown contains "\n50 < E(x) <= 55\n" and "\nE(x) >= 55 ≠ 0\n". That pins down the rewrite, the untouched "<", and the untouched ≠, all on their own lines.